Today every sound is turned into stereo when it loads, so a mono file takes twice the memory and decode work it needs. Sounds should keep their own channel count (mono, or the first two channels), and the mixer should send mono to both sides.

Decoder::read currently reads two-channel files straight into the caller's buffer. For mono files it decodes into the second half of that buffer and then spreads each sample into an interleaved left/right pair, so the caller always gets stereo frames and must provide room for two floats per frame. That was needed while a sample was stored as interleaved stereo and a stream went through a converter. The mixer now steps through a sound's own frames with a one- or two-channel interpolating path, and mono goes to both sides at mix time. Upmixing in the decoder now only wastes memory and work.

So for one or two channels, read should simply hand the frames through as the file has them. The branch for more than two channels, which decodes into m_scratch, probably still reduces to the first two and should stay. Every caller must now size its buffer and interpret frames by the sound's kept channel count rather than assuming stereo. That includes sample decoding, the stream buffer and the channel count stored on the sound, and each caller needs a look. A test should check that a mono file yields one float per frame with its values unchanged, that it plays equally on both sides at centre pan, and that stereo output is unchanged.